Several report-printing source files each carry their own private copy of the same small helper. It runs a step and swallows any exception the step throws. The copies are identical, and one is defined in each anonymous namespace: the preview window's print sequence, the print dialog's command handlers, the dialog's controls and closing steps, and the parameter sheet display. Keeping four copies in sync is error-prone. The best-effort behaviour should live in one shared place that all of these call. Every step must still be independent and silent on failure, exactly as it is now.

Right now rapView::printSequence goes through a file-local template, ignoringErrors. It wraps a callable in try/catch(...) and drops whatever is thrown. Each guarded step is run through it: reading the current printer, showing the print dialog, setting the printer, RapParRead, the printRunCount and printRunSelect hooks, and the single print pass at the end. A failure in one step leaves a default in place, such as an empty printer name, answer staying empty, or selected staying true, and the sequence carries on. The same template is pasted word for word into the other report files. The cause is plain duplication, not a behaviour bug.

I'll move the helper into one shared header, app/shell/guarded_step.h, and name it runIgnoringErrors. Each file then includes that header and drops its local copy. I could keep the old name inside a shared detail namespace, but a distinct name makes each call site easy to grep. It also avoids any clash while some file still defines the old local version. The call sites change only in name. The lambdas, their captures and the order of steps stay exactly as they are. The early returns on !answer, a null dialog and !selected stay outside the guarded steps, as they are today. So control flow in printSequence does not change. The shared helper has to keep the catch-all semantics and take the step by const reference, the way the local copies do.

Other places need a look. cmdDrukuj_Click, cmdPodglad_Click, cmdExport_Click, buildControls, RapSzablonAdd, closingSteps and RapParShow all move to the shared function. Any other file still defining its own ignoringErrors probably should as well. A test should check two things. First, a throwing step is swallowed and the next step still runs. Second, a value assigned before the throw stays as it was set. The default selected = true when printRunSelect throws is the case to pin down.